The drag-frame benchmark only measures a table drawn at one program pixel per device pixel. Now that the table can be drawn for high-DPI screens, where each program pixel covers 1.5 or 2 device pixels, we have no numbers for the cost of a drag frame there. The pictures then hold many more pixels, and the corners and shadows are handled differently, so dragging could slow down unnoticed. The benchmark should also cover scaled screens for every card/run and shadow combination, and each result should be clearly labelled.

Today MoveDragImageFrame takes two arguments: whether a run of five cards is dragged, and whether shadows are on. It loads the main library, sets the card parameters and applies the card settings. It then builds a TableDrawing, sizes it to 1280 x 1024 and moves the drag picture a few pixels per iteration through view.MoveDragImage. There are four registered cases. Nothing in it sets a device ratio, so both the card images and the table pictures stay at ratio 1.

The image resources and the drawing each now have their own ratio. On the images side, SetDeviceRatio only takes effect at the next loading of the card images, so I have to call it before ApplyCardSettings. On the drawing side, DeviceRatio is picked up at the next Resize, so I set it before drawing.Resize(1280, 1024, ...). Setting both to the same value copies what the main window does. The fills of TableImage and BackgroundImage can stay as they are, because the drawing's operations still take the program's own pixels.

Google Benchmark ranges are integers, so I pass the ratio as a percentage: 100, 150 and 200. I divide by 100.0 to get a qreal. I cover 150 because it goes through the scaled double-size path, while 200 uses the double-size pictures as they are. There are now three dimensions, so ArgsProduct is clearer than listing twelve Args by hand. The label gets ", ratio N %" added so the results can be told apart. This is a benchmark, not a test: it asserts nothing, and its value is in comparing timings across the ratios.